Several source files in the GDL driver code are laid out in ways that do not match how the formatter would lay them out. Examples are long declarations wrapped early, hand-aligned trailing comments and a packed driver header initializer. Running the formatter over the tree produces a noisy churn of unrelated whitespace edits. The code should be brought in line with the formatter's output so later changes produce clean, reviewable differences, with no change in behaviour.

In this header, the declarations of WINDC_bitBlt and GDL_realizeIdentityPalette break their parameter lists earlier than the line length allows. The formatter would pull `int32_t bottom` and `int32_t count` up onto the first line. Nothing about the signatures or the comments above them changes. Only the wrapping point moves, so callers and the matching definitions are unaffected. I keep the surrounding prototypes, such as WINDC_stretchBlt, as they are, since they already match.

Fixing only this header would leave the tree inconsistent, so I run the formatter project-wide and accept its output. Several other places move with it. The matching definitions in the driver source get the same rewrapping, and so do bitBltForward and the stretch helpers. The kHeader initializer goes one field per line. The function-pointer members in the WinG struct are split, the mouse comments are realigned, and the ternaries in the pixel-format and state-attach code are reflowed. I'm not hand-tuning any of it, because a manual style would just be undone on the next format run. There is no behavioural test to add. The check is that the code still builds cleanly and that a second formatter pass leaves everything unchanged.